Several count fields that the controller reports in its replies are trusted as they come: a container's spare list count, the channel count in the channel reply, and a drive's primary and grown defect counts. A bad reply could claim more entries than the reply can hold. Bound these counts too, as the enclosure counts already are.

CountWords() returns a table of entries, each naming a reply, a word position and a limit. The entries already there cover the enclosure sub 576 counts at words 10, 11 and 13, each limited to 17. The checking code probably uses this table to reject or clamp a reply whose count is out of range. The spare list count of CT 43, the channel count of SCSI 9, and the two defect counts of SCSI 65 have no entry, so nothing limits them. Rather than add a separate check at each place that reads these replies, I add them to the same table so one check covers them all.

The word positions need care. CT 43's data starts at word 8, and the count is its first word. SCSI 9's answer starts at word 5, and the channel count is its second word, so word 6. The limits appear to be an exclusive bound, one past the maximum: 65 for 64 slices, 11 for ten channels, and 0xFFFF / 8 + 1 for a defect list of at most 65535 bytes in 8-byte entries. I should confirm that reading of the existing 17s. A test should feed each reply with its count at the bound and at one below, and check that the count at the bound is caught and the one below passes.